The wire-format vector tests use the word "stated" for what the vector file pairs with each frame and reply: the header comment and the test names DecodesToTheStatedWidget and EncodesToTheStatedBytes. That reads as if something asserts it. The wording should plainly say the expected widget and bytes are the ones the vector file lists for each entry.

Each entry in tests/vectors/wire.txt pairs some bytes with a meaning. FrameVectorTest parses the bytes with Frame::parse and compares the result against the widget the entry gives. ReplyVectorTest reads an id and the rest from the meaning through an istringstream and checks the encoded bytes. The header comment and the test names call that expected value the "stated" widget or bytes. That word is vague. It does not say who states it, so it can read as a claim made somewhere else. What the tests actually check against is whatever the file lists next to each vector.

I'll rename the tests to DecodesToItsListedWidget and EncodesToItsListedBytes and reword the comment to match. The test logic, the instantiation, and name_of stay as they are, so the parameterized case names built from the vectors do not change. Anything that filters tests by the old test names, such as CI filters or docs, probably needs a check and update. This is naming only, so no new test is needed. The existing vectors still pin the behaviour.